The PostgreSQL manager builds its batch and command lines with its own private path-quoting helper: wrap the path in double quotes and escape it for cmd. The same logic is needed wherever the project writes batch files, and keeping separate copies lets them drift, so one manager could mishandle a path with spaces or special characters that another handles correctly. The manager should use the project-wide batch quoting instead, producing exactly the same batch text as today. It also carries a SQL string-literal helper that nothing appears to use, which should go.

Today the anonymous namespace at the top of the file defines `Quoted`, which puts a path in double quotes around `KV_BatchEscapeQuoted(path)`. Every batch line uses it: `Backup_All` for pg_dump and the dump file, `Restore_All` and `Restore` for pg_restore and the dump, `GetDBVersion` for psql and version.txt, and `ExecuteSQLScript` for psql, the .sql file and the .out file. Beside it sits `SqlLiteral`, which doubles single quotes and wraps the value in single quotes. `SqlIdentifier`, which doubles double quotes for identifiers, lives in the same block.

The problem is duplication, not wrong output. Batch quoting is general: any manager that writes a .bat file needs it, and a private copy in each manager is how one of them ends up with a different idea of how to escape `%`, `^` or an embedded quote. I want this file to call a shared `BatchQuoted` that sits next to `KV_BatchEscapeQuoted`. It probably does the same wrapping, so the call sites only change the helper's name. I considered keeping `Quoted` as a thin local alias for `BatchQuoted`, but that still leaves a file-local name that readers must look up, and it invites someone to change it locally later. Calling the shared name directly at each site is clearer.

`SqlLiteral` is in an anonymous namespace, so only this file can use it. As far as I can tell nothing here calls it now. I'll delete it and let the compiler confirm: any remaining caller breaks the build instead of failing quietly. `SqlIdentifier` has to stay, since the table-level code probably still quotes names with it, so I'm leaving it alone.

The case to watch is `GetDBVersion`. It passes `RunCommand` a string wrapped in an extra outer pair of double quotes around the whole command, because cmd /c strips the outer quotes when the first token is itself quoted. That outer pair must stay exactly as it is. Only the two inner quoted paths change helper. The redirections (` > `) and the trailing newline on each batch line also stay as they are. In `Restore` the tool and dump strings are still built once, before the per-table loop, just with the shared helper.

Before switching, I need to confirm that `BatchQuoted` is declared in a header this file already includes, or add the include. I also need to check that its output matches the old `Quoted` exactly: the same `"` + escaped + `"` form, and no extra trimming or separator handling. If it differs even slightly, every batch this manager writes changes, and restore scripts that work now could break on paths with spaces. Other managers that still carry their own copy of this helper should probably move to the shared one too, but that is separate work.

A test should pin down the exact batch text that `Backup_All`, `Restore_All` and `ExecuteSQLScript` write. It should cover a plain directory, one with spaces, and one with characters cmd treats specially such as `%`, `&` and `^`, and check that the text is byte-identical to what the old helper produced. A test of `GetDBVersion` should confirm the command still has exactly one outer quote pair around the two quoted paths.